When a delete-all-data request to a G3 reader gets a late, wrong or missing answer, only the g3Finish path checks whether the reader actually emptied. Any other caller of G3Protocol::deleteAllData sees a plain failure even when the data are gone. The fallback should live in deleteAllData itself, so every caller gets one answer on whether the delete happened.

Today deleteAllData returns whatever exchange reports for the kDeleteAll request. The settling logic lives in g3Finish instead. On a nonzero status it waits kLateAnswerMs, purges the link, and asks the event count twice through a free readsEmpty helper. It keeps the delete's failure unless both reads show value and bank at zero. Because this sits in the caller, only g3Finish benefits. I'm moving it into the protocol class. deleteAllData returns at once on kOk or ZV_STATUS_STOPPED, since a user stop should not trigger extra traffic. Otherwise it pumps for the late-answer window and purges via link_. It then returns kOk only if two private readsEmpty() calls both succeed, and the original status if not. The constant and helper move into this file. g3Finish shrinks to logging any nonzero status as "KWU.G3_DeleteAllData" and skipping the close. The header comments in both places need updating to match.

The count is read twice so that a stray delete answer arriving after the purge cannot be mistaken for a count reply. Tests should cover five cases: a late answer plus an empty count gives kOk; a nonempty or failing count keeps the original status; kOk returns immediately; STOPPED does no count reads; and g3Finish still skips closeSession on failure.